The kill test deletes every hidden temporary file after each kill, so it never checks that the rewrite code cleans up what killed writers leave behind. The test should instead count only the killed process's leftovers and confirm that a later successful rewrite removes them all.

Right now the helper file has RemoveTemporaryFiles, which walks the folder recursively, collects every regular file that Hidden matches, and deletes them. The kill test calls it after each kill. That wipes out exactly the evidence I want: whether the next successful RewriteRound clears stale temporaries by itself. Dropping it would also mean TemporaryFiles counts leftovers from earlier kills against the current one. So I am replacing removal with TemporaryFilesOf(folder, pid). It counts hidden regular files whose name contains "." + pid + ".". This assumes temporary names embed the writer's process id that way, which I still need to confirm in the rewrite code.

The header declaration changes to match, and the test's LeftTemporary count uses the pid-scoped version. Because nothing deletes leftovers any more, the test needs a final check after the loop. It does one more RewriteRound and expects TemporaryFiles to be zero. If the rewriter only removes its own temporaries, that assertion fails, and it should. The header comment at the top of the test gets a note on this behavior.